The save-guard tests and several neighbouring test files do not match the formatting rules the project now follows. Class braces sit on their own line, braced initialisers have no space before the brace, and long calls are wrapped by hand at a narrower width than the rules allow. Running the formatter over these files therefore rewrites many lines, which buries real edits in review noise. The test sources should be brought in line with the formatter's output, so that a later formatter run leaves them unchanged. The tests' behaviour must stay exactly as it is.

The save-guard tests are hand-formatted. `class TestSaveGuard : public QObject` has its opening brace on the next line. Every braced initialiser is written without a space, such as `QStringList{QStringLiteral("2009")}` and `size_t{1}`. The data-driven rows in `saveAsAsksBeforeReplacingAnArchive_data` and `archivesAreFoundInAnyCase_data` use `QStringList{...}` the same way. The trailing comment on the `load` column is padded with extra spaces so it lines up with the comment on `change`. A `QCOMPARE` in `loadAsksBeforeDroppingChanges` is split across two lines so the ternary fits a narrow width. None of this matches what the formatter produces. The same drift appears in the EKLZ window tests, the input-line tests and the register-writer tests, so I want to handle them together.

The cause is simple: these files do not match the formatter's output. I could fix the spacing by hand, but that only works until the next edit. The better approach is to take the formatter's output as it is, so the files become a fixed point of the tool and a format check can guard them from now on. I also considered wrapping the `QTest::newRow` tables in formatter-off markers to keep their one-row-per-line layout. I decided against it. Every exemption has to be defended later, and the tables stay readable once reformatted.

That choice has one visible cost. When a `<<` chain has a string literal followed by another string literal, the formatter breaks the line after the first literal. Rows like `"unchanged" << "CmdZagruz" << "" << false << false` become two lines, with the continuation's `<<` aligned under the first `<<`. The same happens to the button table in the EKLZ tests. It looks a little odd, but it is deterministic, and I would rather accept it than hand-tune it.

Several edge cases need a check after reformatting. In the EKLZ failed-load row, a message is built from adjacent string literals concatenated with `+ cannotFind`. Adjacent literals join at compile time no matter how they are wrapped, so a re-wrap there would not change the text. The Cyrillic literals, including the «» quotes and the row names, must not be touched. The `visited` list in the tab-order test gets re-wrapped inside its extra parentheses, and the entries and their order must stay identical. In the register-writer test the formatter sorts the includes, which moves `QSysInfo` above `QTemporaryDir`. Qt headers do not depend on include order, so that is harmless.

Beyond this file, the formatter has to be run over the other test sources so that the whole test tree is consistent. Otherwise the next person to touch one of those files gets the same unrelated churn. I should also check whether any other directory still carries the old brace style and decide whether it belongs in this pass.

The test for this work is that nothing changes in behaviour. The suite should build, and every test and data row should run under the same names with the same results as before. Row names such as "exists: no" or "a link out of Archive" are used to select rows from the command line, so they must come through byte-for-byte. Beyond that, running the formatter over the touched files a second time should produce no changes, which confirms they are now stable under the tool.